The test for the fixed cost line of a vehicle sold to private buyers takes the NORD site's file fee but writes the line for a vehicle that probably isn't from NORD. It should use a NORD vehicle, so it checks a realistic case and doesn't pass by accident.

Today FixedCostLineOfAVehicleForPrivateBuyers builds a FixedCostInput of kind "VO" for idVO 1002 going to "PARTICULIERS". It sets SiteFee from MontantFraisDossier of tSites where Site='NORD', and Today to 2026-12-09. It then sends TestFraisFixes through "AxInsert" and expects the stored fixe row in "tVO - Frevo" to read "2026-12-09|150". The fee is tied to NORD, but the vehicle is chosen with no link to that site. As far as I can tell, 1002 belongs elsewhere in the fixture, which I still need to confirm. So the test pairs one site's fee with another site's vehicle.

I'll switch to vehicle 1001 in both the input and the stored-row query, and add a comment saying it is from NORD. That keeps the expected date and amount of 150 unchanged. Keeping 1002 and reading the fee from its own site is another option, but then the expected amount would depend on whichever site that is. Other tests in the same suite that rely on 1001's Frevo rows may need a look, since this row now lands on that vehicle.